The rule for finding the program's data folder is written out twice: once for the computer file and once for the pupils' folder. They can drift apart, and the two must always agree. The folder should be worked out in one place that both use, with no change in where files end up.

Today computerFile picks a base in a fixed order. First comes $XDG_DATA_HOME, taken only when it starts with '/'. Next comes $HOME/.local/share, taken when HOME is set and not empty. With neither, it returns nothing. It then appends tavelin-piano/computer.ini. pupilsFolder in the pupils code repeats the same branches and appends tavelin-piano/pupils. I'm moving the folder rule into a single dataFolder function beside pupilsFolder, declared in progress/pupils.h and ending in tavelin-piano. Both callers then just append their own name. I'm not moving it into the computer code, because pupilsFolder already owns the documented rule, and the computer code can include the pupils header.

The edge cases have to stay exactly as they are. A relative XDG_DATA_HOME falls back to HOME. An empty or null HOME with no usable XDG value gives nullopt. A test should check both callers against each branch: absolute XDG, relative XDG with HOME set, HOME alone, and neither. It should confirm that the resulting paths are unchanged.